The web report viewer cannot put a report script's common dialogs in front of the user. During preparation an open or save dialog always reports cancel, MessageDlg returns mrCancel, InputBox returns its default and InputQuery returns False, as if nobody were there, though a browser is waiting. A password-protected report is never really asked for its password either. I want these dialogs, and the password prompt, to appear in the browser while the report prepares and to return what the user answers. Script file dialogs should open and save only plain files in "files/" under the server's settings folder.

Today StartPreparing runs PrepareReport in a worker that sets up a TControlFormsScope on the modal host. That lets dialog pages and the script's own forms reach the browser. The common dialogs work differently. They are stubs in the script bindings that never show, so each one counts as cancelled. OpenFile loads with silent mode on, and OpenSizingReport loads the sizing template straight from the stream. Neither load runs in the worker, so neither can reach the browser. A password check made during such a load probably has nobody to answer it.

My plan is to install a dialog presenter on the worker thread, next to the forms scope. It has to live there, because the presenter belongs to the script's thread and not to the form. I will give it the modal host and a folder for file dialogs. I will add a free function that returns the settings folder plus "files/". I will also declare it in the header, so other code can name the same folder. Both loads will set EnableThreadSafe, so loading on the request thread asks nothing. The password check then moves into the worker, run through ReportOptions.CheckPassword before PrepareReport, where the browser can answer. If the check fails, I clear the report and return without preparing. I still need to check what the viewer shows after a cleared report and whether it says why.

This also affects the script bindings. The local stub dialog classes give way to the rt and gfx dialog classes, and MessageDlg calls the real routine. That needs the button set as bits, so set constructors are folded into a single value, and set properties are stored the same way. Tests should check three things. A MessageDlg or InputBox during preparation must return the browser's answer, and what the user types must come back as plain text. A wrong or cancelled password must leave no prepared pages. A report must still load and prepare normally when it has no password.